The commissioning window's source does not match the project's automatic formatting rules. Several lines run past the column limit, short helper functions are laid out unlike the formatter's output, and a chained verdict expression is wrapped awkwardly. As a result, running the formatter over this file yields layout-only edits that then get mixed into unrelated changes, which makes reviews noisier. The file should be brought into line with the formatter's output, with no change in behaviour: same helpers, same table contents, same pass/fail verdict text and colours.

The file has a few small helpers at the top. native turns a std::filesystem::path into a QString through QFile::decodeName, pathOf goes the other way through QFile::encodeName, and describe wraps beamdata::describeScan. Further down, CommissioningWindow::addFolder opens a directory chooser, start fills the ENERGY cell with the energy in MeV or "-", and readOutput builds a verdict of "not fitted", "pass" or "FAIL". None of this logic is wrong. The trouble is layout. native and pathOf are written as one-liners that run past the column limit. describe spans three lines, although it fits on one. The getExistingDirectory call and the ENERGY setItem call are too long. The nested ternary in readOutput is broken after "pass", so its branches don't line up with their conditions.

I want the formatter's output exactly, not a hand-tuned approximation, so that the next run leaves the file untouched. That decides the shapes. native and pathOf get braced bodies on their own lines because they don't fit. describe collapses to a single line because it does. The long calls wrap with their arguments aligned under the opening parenthesis. The verdict ternary becomes one condition per line with the question marks aligned, which also makes the three outcomes easier to read. Include ordering elsewhere is being sorted in the same pass, so this is part of a wider tidy-up rather than a one-off.

It is tempting to also swap native and pathOf for the shared path helpers that other code is starting to use. That would change behaviour, though, and belongs in its own change. Here I keep every token the same and move only whitespace and line breaks. The edge cases to watch are the same as any reformat: no operator precedence change in the ternary (it stays right-associative), no string literal split or altered, and the background colouring loop over RESULT_COLUMNS left as it is.

There is nothing new to test functionally. The check worth pinning down is that the formatter reports no differences for this file afterwards. The existing build and any tests touching the commissioning window should also pass unchanged, which confirms the edit is purely cosmetic.